The Session tab's timeline places samples by their position in the log, not by the log's own time stamps. When the app was paused, for example while the user was in another app, the pause is not visible. The seconds shown and selected are then wrong, and a log stamped in microseconds is read as if it were in seconds. The coloured incident spans also say nothing about what they are. I want the timeline drawn in seconds of the log's clock, with pauses left as gaps. Double-clicks and selections after a pause must still reach the right sample. The caption should say how the stamps were read. Hovering a span should name its incident, cause and evidence in the user's language. Without this, a paused or microsecond log gives a misleading picture of the session.

Today the timeline's x axis is the sample index. The whole range comes from the sample counts of the session and the reference, so time stamps never reach the drawing. I am moving the drawing onto each log's clock. The whole range, the column extremes and the incident spans will all take a SessionClock. The reference keeps its own clock and starts at the session's first sample, since both count from 0. Before trusting that, I want tests that describe a paused log, a microsecond log and a hovered span, all from the user's side.

For the pause, I take 60 samples of the varied session and add 30 s to every stamp from the 31st sample on. That gives 30 samples, a 30-second pause, and 30 more. On the clock the whole view should then run from -0.5 to 89.5, not 59.5. The gap should be real in the drawing: the FPS pane's first graph should hold a NaN point with a key between 29 and 60, which is what breaks the line in QCustomPlot. A filled-in straight line across the pause would be the failure this catches.

The harder part is going from time back to samples. I zoom to 40–100 and double-click at 70.2 s. That should open the Performance tab with graph_select_index at 40, the sample's index and not its second. A shift-drag from 19.7 to 70.3 s over the whole view should select SampleRange{20, 40}. The summary column header should still name seconds, "Selection (20–70 s)". These three checks pin the two directions of the mapping and the end of a selection that spans the pause, which is the edge case most likely to be off by one. I need cmath for std::isnan.

For units, I multiply every stamp by 1'000'000. The caption should end with "alpha (time stamps in microseconds)", and the axis should read −0.5 to 599.5, so the stamps are scaled back to seconds. The caption is built when the window is made, so the translator goes in before window_with. I loop over en_US and zh_CN so the Chinese caption is checked the same way.

The span tips will be an event filter on the plot that answers QEvent::ToolTip. It asks span_tool_tip for the text at the pointer, shows the text, or hides the tip when the text is empty. Any exception goes to the log rather than escaping the event loop. In the test I make a GPU-bound drop at samples 100–109, with FPS 40 and GPU utilization 98, plus a hot GPU at sample 250. I send one real QHelpEvent to the plot and read QToolTip::text(). That proves the filter is installed, not just that the function works. Its exact text is "Low FPS: GPU-bound\nGPU utilization 98 % at GPU level 3". The remaining cases call span_tool_tip directly. A heat span says only "GPU temperature", because heat has no cause beyond itself. A point at 150 s in the FPS pane, away from every span, gives an empty string.

Last, I install the zh_CN translator after the window already exists and expect "FPS 过低：GPU 瓶颈\nGPU 利用率 98 %，GPU 等级 3". The tip should be built at hover time, so a language change applies without rebuilding the window. This also makes the cause wording come from one shared translated source; probably the incident cause text that the Session tab's cause column uses. I add QHelpEvent, QToolTip and QLabel to the includes for these checks.